Each launcher's expected behaviour is written down in several places: the emulator runner has its own table of texts, command lines and the yes/no branching, and the fake-platform and host-run tests each keep their own copy. A change to a launcher's flow has to be made in every copy, and the copies can quietly drift apart. The flows should be written once, in a shared description under tests/launchers, and every check should be held to it. The emulator runner should take that description's path as a third argument, so that all three checks stay in agreement.

Today run_launcher keeps a kFlows map keyed by "forbegin-make" and "bat-make". Each Flow struct holds the editor line, the question box texts, the make line, the finished box texts, the demo line and an optional archive line. ExpectedCalls rebuilds the call order from that struct and the answer. It runs the editor and shows the yes/no/cancel question. On IDYES it runs make, shows the OK box and runs the demo. On IDNO it runs only the demo. In every case it then runs the archive line if there is one, and it ends with ExitProcess(0). The branching is written here as code, and the other test suites carry their own tables with their own yes/demo booleans. That duplication is the problem: there is nothing to make the three agree.

The fix is to read tests/launchers/flows.txt through a shared flows.h, the same reader the fake-platform test uses. flows::Read gives, per launcher, a map from answer name to a list of Steps. Each Step is either a box (text, caption, buttons) or a command line. flows::Answer maps a question code to the answer key, and the host test's rows use "yes", "no" and "other" for this. With that, ExpectedCalls no longer needs to know about the branching at all. It walks the steps, turns a box into MessageBoxA with MB_OK when buttons is "ok" and MB_YESNOCANCEL otherwise, and turns a line into WinExec with SW_SHOWNORMAL. I could have kept the struct and filled it from the file, but then the yes/no logic would still live here and could still drift. Putting the per-answer step lists in the file moves the branching there too.

One rule stays in code because it depends on the emulator's platform and not on the launcher. A line starting with "copy " is followed by a second WinExec of "cmd /c " plus the line. That holds whether programs are found or not, since no step looks at what a start returned. The fake-platform test describes the same hand-off in its own words. The closing ExitProcess(0x0) is also added here rather than written in the file.

The command line changes from two arguments to three: launcher, file, flows path. Checking whether the launcher exists can no longer happen before the file is read, so I wrap flows::Read(argv[3]).at(which) in a try. Any std::exception is printed prefixed with the launcher name, and the program returns 2, the same code used for a usage error. That covers a missing file, a malformed file and an unknown launcher, which gives an out_of_range from at(). Per run I use flow.at(flows::Answer(a.question)). If the file lacks an answer's entry, that throws inside OneRun. Whether that is caught and reported cleanly still needs a look. Whatever invokes run_launcher needs its arguments updated to pass the flows path, probably the build's test registration. I also need <stdexcept> for the catch.

The answer sets matter at the edges. The runner feeds codes such as IDOK, IDCANCEL and values that are no button's code. flows::Answer has to send all of those to the same "other" list. The finished box's answer must never change which list is chosen. Only a.question is passed to Answer, and that is right.

As for testing, the runner should still pass both launchers at the preferred base and at kRelocatedBase, for every answer. A deliberately wrong text in flows.txt should produce FAIL lines here, in the fake-platform suite and in the host suite alike, which shows that all three read the same source. A bad path or an unknown launcher name should exit with 2 and a message.